When a capture is streamed to a descriptor, the stream's large output buffer is not guaranteed. With a null buffer, the C library may ignore the requested size and fall back to a small default. Under a flood of packets the writer then makes many small writes and may fall behind. The stream should really get the intended buffer size.

StreamCaptureTo opens a FILE on the descriptor and calls setvbuf with a null buffer, _IOFBF and kStreamBufferBytes, then hands the file to pcap_dump_fopen. When the buffer is null, the C library is free to ignore the size and pick its own, so the stream probably ends up with a small buffer. The fix is to supply our own buffer of kStreamBufferBytes. That buffer has to live at least as long as the FILE, which is closed later through the dumper. So I keep it in the CaptureSocket as a unique_ptr<char[]>, next to stream, and note that it outlives the stream's file.

Freeing it on the early-failure path is harmless only if fclose runs first. That holds there, because fclose is called right away. The capture-file reader and writer make the same setvbuf call and need the same treatment, with the buffer held in their own structs. A test should flood the capture while saving and check that the file keeps every packet the kernel delivered.